The material table test still checks its user-facing questions by writing the whole French sentences inline. These are the replace-on-save questions and the delete confirmation. Sibling tests have moved their French wording out into shared reference files of messages, checked in one place. This test has not, so the wording lives in two styles. A change of phrasing means hunting through expectation strings instead of updating one reference. The test should keep checking which saves ask and what they change, and the exact wording of every question should be pinned through the shared message reference.

Today ASaveThatReplacesAnotherRowAsksFirstAndNamesIt carries a Question field per case. It compares ReplaceQuestion(with, c.Name, c.Edited) against a literal sentence, or against "" where no question is expected. Then it compares DeleteQuestion("Mon NiCr") against another literal. Only two cases have non-empty questions: the first, "mon nicr" over the user's "Mon NiCr", and the fourth, "nicraly" over the shipped "NiCrAlY". Other tests, such as the lenient boxes and the run report questions, now collect their French into a vector and hand it to test::ExpectMessages under a label. I want the same here.

I'll drop the Question member and keep Replacing. I'll collect every non-empty ReplaceQuestion into a told vector, append DeleteQuestion("Mon NiCr"), and call test::ExpectMessages("material questions", told). I'll keep SaveChanges checked per case exactly as before. I considered keeping a per-case bool, as the field rules test does, to assert which cases ask. But the reference entries' count and order already pin that: three messages, namely the first case, then the fourth, then the delete. An extra or missing question would shift the list. A comment above the test will say that only the first and fourth saves ask, so a reader knows why the reference file has no empty line. Empty questions are deliberately not pushed, because an empty entry in the reference would be awkward and ambiguous.

What else changes: the reference file for "material questions" needs its three sentences in order. They are the two removed literals for the replace questions, then the delete confirmation. I should check whether this test file already includes TestSupport.h for test::ExpectMessages, and add it if not. The test should still pin the SaveChanges results for all six cases, including the edit of a shipped row and the no-conflict "Autre".